Drawing the remainder ring is slow for fractions with very long repetends, such as 1/9967, whose repetend has 9 966 places. Every place repeats trigonometry and text measurement. Generating these large wheels should be faster, and the positions of dots and digits must not change.

For each place, `Ring` calls `Polar(centre_, kRing, Angle(i))` to get the remainder point. It then calls `LabelAt(centre_, kRing, Angle(i), 9, "0", digitSize, false)` to get the digit point. Each helper probably converts the angle and takes its own cosine and sine. `LabelAt` presumably also measures the text "0" each time. With thousands of places this repeated work adds up. My plan is to convert the angle to radians once per place and take one `std::cos` and one `std::sin`. Both points come from those values. The digit sits at a radius pulled inward by 9 plus half the label's projected extent, |cos|·width/2 + |sin|·height/2, where height is `digitSize`.

Inlining only holds if it matches what `LabelAt` does with these arguments, including the meaning of the `false` flag. I still need to confirm that by reading it. `TextWidth("0", digitSize)` is loop-invariant and could be hoisted. A test should compare `remainderAt` and `digitAt` against the old helpers over several angles, including the axes and the diagonals.